When a folder listing has to wait for a describer child's answer while files still queue, the read-ahead starts another child as soon as the existing ones are ready. On a machine whose processors are already busy, an extra child does not speed the listing up. It only competes for the same processors and adds startup cost. More children should be added during such waits only when the machine actually has idle processors. Starting one for a slow answer, such as a large or damaged file, should keep happening as before.

In `ReadNext`, while the listing waits for `d` and nothing has been read yet, there is a check on whether every child is either `ReadyNow` or has no process. If so, `AddChild` is called and the new child is fed. That rule assumes a spare processor exists for the new child. On a loaded machine the assumption fails: the children only split the same CPUs, so parallelism gains nothing. The separate path that grows the pool when an answer runs past `SlowAnswerMs` with `MayGrow()` true is a different concern. It lets damaged files run out their times side by side, so that path should stay untouched.

I'll add a small `ProcessorsIdle()` helper. It calls `getloadavg` for the one-minute load and requires that load plus one is below `std::thread::hardware_concurrency()`. The "plus one" leaves room for the listing itself. If `getloadavg` does not return 1 sample, the helper reports not idle, so growth stays conservative. Placing the helper after the all-ready check and before `AddChild` in the condition means the load is sampled only when growth is otherwise due, and `AddChild` is never reached when the machine is busy. `hardware_concurrency` can return 0, and then the condition is simply false. Checking `ChildLimit()` or `MaxChildren` instead would not fit, because those are static caps and do not react to what else the machine is doing. `getloadavg` needs `<cstdlib>`. The comments on `WaitingPerChild` and `ReadNext` should state the new idle-processor condition.

A test should show that on a busy machine the all-ready path no longer adds children, while the slow-answer path still does. On an idle machine, behaviour should be unchanged. Load average is hard to control in a test, so this probably needs the check to be injectable, or has to be verified by hand.